A replaced string table can give the adapter monitor's rate texts a format with an enormous field width or precision, and it is used as is. Such texts should fall back to the built-in format, like any other unfit replacement.

Today FormatReal and FormatInteger run the replaced text through TakesOneNumber. It is a hand-written scan that counts conversions and checks their letters. It skips any run of width and precision digits without bounding them, so "%999999999.1f Mbps" passes and goes straight to QString::asprintf. The project probably already has a checked formatter that accepts a format only for the arguments it is given and limits field widths. I would rather route both getters through it than add a digit limit to a second parser. I will fill the replaced text first, and fill the built-in text if the formatter refuses it. That makes TakesOneNumber dead, so its declaration goes from the header and the top comment names the checked formatter as the rule.

The existing test calls TakesOneNumber directly, so it has to move. It should install a replaced table for IDS_WG_RATE_MBPS and IDS_WG_RATE_KBPS and check the output of RateText for 11 and for 500 Kbps. It should keep the old cases: "%d" in the real slot, "%s", two conversions, a bare "%", "%*f", "%n" and "%%d". It should add oversized width and precision, including 2147483648, and expect the built-in text for each.